When an extracted file is damaged, the error line for it is inconsistent. The CRC and length checks end with ", file not changed", but other callers of `bad_data`, such as the decoder's "damaged data (bad code)", leave it off, even though the file is just as untouched. Every damaged-data error should carry that suffix. The unused decimal printer for `ulong` should also go.

Today `bad_data` prints `out_target`, ": " and the reason through `put_line3`, sets `xerr` and calls `x_fail(EXIT_BADDATA)`. Only the call sites in `out_write` and `out_finish` spell out ", file not changed" in their own strings. The inflate decoder passes plain "damaged data (bad code)", so that error reads differently even though the output is discarded the same way via `out_abort`. The LZH decoder probably does the same. The cause is that the suffix lives in each caller instead of in `bad_data`. I'll move it into `bad_data` and shorten the three local messages to "damaged data (longer than recorded)", "damaged data (shorter than recorded)" and "CRC error". `put_line3` only joins three parts and the line now has four, so I'll emit the target and ": " with `put` and end with `put_line2(why, ", file not changed")`. That avoids adding a four-part helper for one caller.

The `xerr` guard stays first, so a second failure still prints nothing. `put_ulong` probably has no caller left. Since bcc -ansi drops prototypes, passing it a uint would go wrong silently, so I'll remove it and its declaration in the header, but I still need to grep for stray uses. A test should pin the exact text for a CRC mismatch, for data that is too long and for data that is too short. It should also check that a bad-code failure now ends with ", file not changed", that only one line is printed, and that the exit code is unchanged.